The training panel tests are long-winded and uneven. Each test that checks the session store unpacks the stored sessions field by field after a separate size assertion. The weak-signs test never checks the dot length it recorded. The panel-visibility checks spell out the same condition several ways. I want these tests tightened so each expectation states the whole outcome at once: which sessions were stored, with what source, sign count, error count and dot length, and which panel is visible. A failure should then print the full picture, and the file should read in the same compact style as the other form tests.

The fixture already has small helpers such as beeps() and typeAt(). The session checks don't use anything like that. AReceivedTextIsTypedSilentlyCheckedAndRecorded and WeakSignGroupsFollowTheGroupSettings each copy panel().store().sessions(), ASSERT the size is one, and compare source, signs, errors and, in the first test only, dotMs. When one of these fails, the report shows a single field and hides the rest. The weak-signs test also doesn't pin the dot length at all, so a wrong timing stored for a generated session would pass.

I'll add a fixture helper, sessions(), that maps every stored session to a tuple of source, signs, errors and dotMs, with a Sessions alias for the vector. Then each test can compare the whole list against a literal in one EXPECT_EQ. The comparison covers the count too, so the separate ASSERT on size goes away. Any mismatch prints both lists in full. I prefer this to adding operator== on the store's session type, because that would force me to decide whether alphabet and other fields take part in equality, and that is a change to production code made only for tests. A tuple keeps the choice of compared fields inside the test file.

For the received text the expected list is one session: "текст в окне", 3 signs, 1 error, 40 ms. For weak signs it is "слабые знаки", 8, 8, 40. That adds the dotMs check the test was missing, and 40 matches what the other test already expects at the same settings. The alphabet isn't in the tuple, so I keep a separate non-empty check on it, read through store().sessions().at(0). If the list is empty, the EXPECT_EQ before it has already failed, and at() then throws instead of reading out of bounds.

TheMenuWordShowsThePanelAloneAndItsCommandsHaveNames loops over floatingPanels() with a branch, and checks the training panel's visibility separately. I can fold both into a single EXPECT_EQ(other->isHidden(), other != f.trainingPanel) per panel. That states "only the training panel is shown" directly. It relies on trainingPanel being in floatingPanels(), which still needs a look. If it isn't there, the training panel's own visibility would stop being checked. The journal step becomes one expectation that the training panel is hidden and the history panel is shown.

In the result view I keep the figure label's text check and inline the string. I drop the matching accessibleName comparison. Whether another test still covers that the figure's accessible name follows its text needs a check before I let it go.

Nothing outside this test file has to change for this. The other form tests are moving to a shared FormTest fixture with the same compact style, and this file should fit beside them. Once done, the tests should pin the exact list of stored sessions, including dot length, in both recording tests. They should also pin that exactly one floating panel is visible before the journal command, and that afterwards the training panel is hidden and the history panel is shown.